When a request made through the HTTP client fails, callers get only a human-readable error string meant for the log. They cannot tell what kind of failure it was: a refused address, an unresolved host, a refused connection, a timeout, a dropped connection, or an oversized reply. More importantly, they cannot tell whether the request could have reached the server. A caller deciding whether to repeat a failed send needs to know this. Repeating one the server may already have acted on risks doing it twice. The client should report the kind of failure and whether the request left.

Right now `failed` fills in only `response.error` and logs the URL (with query, user info and fragment stripped by `forLog`) along with the reason. `perform` and `Session::post`/`get` reach it on a handful of paths. One is a non-http(s) scheme, rejected before curl is involved. Another is a non-OK `CURLcode`: an overflow or `CURLE_FILESIZE_EXCEEDED` gives the "reply larger than" message, and anything else gives the error buffer or `curl_easy_strerror`. The last is `curl_easy_init` having failed in `Session::post`/`get`. All of these look alike to a caller. The string is explicitly technical and for the log, so matching on it would be fragile.

I want two things on `Response`. The first is a category, the `Failure` enum in the header. The second is `requestSent`. The category comes from a switch over `CURLcode`. Unsupported protocol and malformed URL go to NotAllowed, matching the scheme check. Resolve errors for the host or proxy go to HostNotFound. `CURLE_COULDNT_CONNECT` goes to CouldNotConnect and `CURLE_OPERATION_TIMEDOUT` to TimedOut. Send/recv errors, got-nothing, partial file and the HTTP/2 errors all go to ConnectionLost. Anything else is Other. The overflow branch stays keyed on `sink.overflow || code == CURLE_FILESIZE_EXCEEDED`, so it reports ReplyTooLarge whatever the code, because the write callback aborting surfaces as a different curl error. `curl_easy_init` failure is Other.

Whether the request was sent is the delicate part. I could infer it from the code: CouldNotConnect means not sent, and so on. That breaks for timeouts, because a timeout can fire before connecting or while waiting for the reply. It also breaks for a reused connection that curl silently retries on a fresh one. So I ask curl directly: `CURLINFO_REQUEST_SIZE` after the failure, treating any byte as sent. That counter covers the whole transfer, retries included. The open question is whether it carries over from an earlier transfer on the same handle. `Session` reuses one handle, so a stale count would wrongly mark an unreachable request as sent. My understanding is that curl resets the counter per transfer, but the test must prove this rather than assume it.

On success `requestSent` is set to true. A complete reply implies the request went out, and this keeps the field meaningful for every response. The scheme rejection and the init failure keep the default of false, which is correct since nothing was attempted. The log line gains a note when the failure came after sending, because that is exactly the case someone reading the log should worry about.

Callers that currently test `ok` and log `error` are unaffected. Any that decide on retries should probably switch to `requestSent`, and that needs a look across the project.

The test should run each failure on a session that has already completed a successful post, so a leftover request count would show up. There are three cases. The first posts to a port that was opened and closed, and expects CouldNotConnect and not sent. The second uses a server delay longer than an overridden timeout, and expects TimedOut and sent. The third has the server drop the connection, and expects ConnectionLost and sent. Each case also asserts that `ok` is false.